Keys pressed while a full-screen saver is still starting up get lost. This happens while it reads a large settings file or builds its GL context. The window should cover the screen and hold the keyboard from the start of its creation, so that those keystrokes reach it once it runs.

Right now CreateWindow sends WM_CREATE first. Only after that does it map the window and, for FullScreen, raise it and call TakeInputGrab. So the saver's whole setup runs before it owns the keyboard. That setup happens inside WM_CREATE: the settings file and the GL context. Anything typed during it goes to whatever else has focus and never reaches the saver's queue. The fix is to map, raise and grab before WM_CREATE, and only for the FullScreen kind. The keys then wait in the queue for the first frame. Delaying the grab and trying to replay lost input can't work, because those events are already gone. Previews and top-level windows keep their old order. The later XMapWindow is harmless for a window that is already mapped. The grab is probably released through the usual destroy path when WM_CREATE fails or destroys the window.

The test should type keys from inside WM_CREATE, with xdotool sending Prior and Escape. It then pumps until two WM_KEYUPs arrive and checks that the key-downs are 33 and 27, in that order. This test has to stand on its own rather than use InputTest's fixture, because the fixture creates its window before the test body runs.